The consistency tests check that every object named in data/TOVAPP.INI is defined in data/OID.INI and is served by the simulated CTV. Several sections are not read from the CTV at all. The system-info windows, the tabbed window, and the cable-modem tables such as IP filter, event log, allowed MAC, CPE ARP and IP routes are read from the cable modems. The test still asks the CTV for these objects, so modem objects are never checked against a modem agent. We want modem objects checked against agents of each kind of modem. We also want the rows of the modem tables checked to be named by their index cells. Without this, gaps between the settings and the modem images go unnoticed.

Today namedObjects walks every section of the settings file and collects each object name together with where it appears. It records whether the use is a table index and whether it is a polled variable. Every non-index use is then fetched from the single SimPeer, the simulated CTV. A GET is tried first, then a GET-NEXT under the column. Nothing records which device a section is read from. A modem-only object is therefore expected on the CTV, and the modem images are never consulted. The row-naming test has the same limit: it walks only the configuration views' tables on the CTV image.

The fix is to tag each use with the device it comes from. I'll split the per-section parsing out of namedObjects into its own function that returns the uses of one section. The outer loop then marks each use with modem and ctv flags according to a set of modem sections. [IP Routes] serves both windows, so it goes into a small shared set and keeps ctv true as well as modem true. Doing the marking in the outer loop keeps the parsing rules (control keys, further sets, pair lists, variable-list sections) in one place. The alternative would be threading a device flag through collectTable and collectPairs, which is messier.

The GET-then-GET-NEXT check moves into a helper, expectServed, that takes a target and a community. The main test then calls it against the CTV when some non-index use is a CTV use, and against each modem agent when some non-index use is a modem use. Modem agents need SimPeer's new modem option and addresses from freeModemAddresses. That range is kept in 127.0.1.0/24, which fresh peer addresses now avoid. I start one agent of each kind: two-way, telco external and telco internal. The objects whose names start with docsCmIntTelco belong only to the telco-return internal modem's own settings. So those objects are checked only against the last agent, which is the internal one because of the order I create them in. If that order ever changes, this check breaks, so the creation order has to stay fixed.

One edge case worries me: the test could pass vacuously if the section names drift and nothing is classified as modem. So I count the modem names checked and expect more than 60. Lowercasing the section names before the set lookups matters for the same reason, since the settings file's section names have mixed case.

For row naming I pull the GET-NEXT walk into expectRowsNamedByTheirCells. It takes a target, a section, a table id and a running row count. The configuration views use it against the CTV as before. I also start a two-way modem agent and walk every modem section that is not a variable-list section, using table id 100. This assumes each modem table's definition sits under key 100 in its section, which I should confirm against TOVAPP.INI. Each of those sections must yield at least one row, or the check means nothing. That is why I compare the count before and after each walk. The windows themselves keep their variable lists, so the sysinfo and tabbed sections are skipped there.

The tests should pin down three things. Every modem object is served by every applicable modem image. The IP routes objects are still served by the CTV. Every modem table on the two-way image has rows whose instances decode into cells and encode back to the same instance. The header comment should say that modem sections are checked against the modem images.